When the screen saver is launched in preview mode with a window handle, it embeds itself in any window that exists. If that handle is the desktop or one of the program's own windows, it ends up as a full-screen window that nothing closes. Such hosts should be refused, and the program should end quietly, as it already does for a handle that names no window.

Today EmbedInPreview parses the handle and asks platform_.windows.CanHostPreview, which on Win32 only checks IsWindow. The desktop window passes that check, and so does a window of our own process. A preview parented to the desktop becomes a full-screen window with nothing to end it. I could pile those checks into the Win32 CanHostPreview, but then the rule would live in platform code and the saver tests could not reach it. Instead I'll have the platform report facts through a DescribeHost returning a HostWindow (exists, desktop, ownProcess) and keep the decision in saver code. Win32 fills desktop from GetDesktopWindow and ownProcess by comparing GetWindowThreadProcessId with GetCurrentProcessId. When the window doesn't exist it stops early and leaves the other fields default.

The interface change means the Win32 header and both test fakes need updating. The recorder fake returns a default HostWindow, and FakeWindows maps handles to facts. Tests should check that a missing, desktop or own-process host opens no preview, and that an ordinary existing window does.